Removing a tree node that has a subtree takes the rows out one at a time. Each removal shifts every later row, renumbers them and rewrites the selection, so deleting a big branch costs far more than it should. I want a run of consecutive rows to leave the list together in one step. The selection's current, anchor, expanded and order entries should still follow their rows correctly, including when the range goes past the rows the selection knows about.

Right now `CListSelection::RemoveRow` handles a single index. It clears current, anchor and expanded if they point at that row, moves later ones down by one, erases one slot of `position_`, and reindexes. `CListUI::RemoveAt` does the same per row for the row cache and renumbering. The tree view's `Remove` recurses through each child, so a subtree of n rows pays for n shifts. The fix is a range form at every layer: the body, the list, and the selection. `RemoveRow` and `RemoveAt` become the count-of-one case, so their behaviour is defined by the range version. The tree view can then remove a node's subtree in one call, provided the subtree sits in the rows directly below the node.

In the selection, entries in [first, first+count) become -1 and are dropped from `order_`. Entries at or past the end move down by count. `position_` can be shorter than the range, so the erase must stop at `min(end, known)`. I have to decide whether to reindex before dropping from `order_`, so I note whether anything was selected at the start. The test should cover these cases: a range that takes both current and anchor; a range of only unselected rows between selected ones, which shifts the later ones; and a range that runs past every known row and must not overrun `position_`.